Update checks behind a system proxy break down when proxy lookup is slow. A PAC script on a server that never answers holds Qt's one-at-a-time system lookup, so every later check also waits and then fails with a lookup timeout. Such checks should go straight to the server instead, and the log should say so once.

Separately, logged proxy settings must never carry any part of a user name or password, whatever characters they contain. Connection failures should also tell the user in plain words what went wrong, such as a non-TLS reply or a too-old TLS version, and keep raw error numbers for the log.

Today `proxyLookup` returns a plain `QList<QNetworkProxy>`, and `systemProxies` passes the question to Qt. A fetch asks it on a thread of its own because it can block. When that thread outlasts its limit, the fetch fails with the proxy-lookup timeout message. Qt's system lookup answers one question at a time, so one stuck PAC request keeps the next fetch's question queued behind it. That fetch times out too, and so does every one after it, until the first question finally returns.

I want the lookup to be able to say "no answer now", so its result becomes an optional list. A wrapper taking the raw Qt call will hold a flag, probably atomic, that marks whether a question is still out. While one is out, the wrapper answers none at once. When that question returns, the flag clears and the next call asks again. `systemProxies` uses one such wrapper for the whole process. `proxyFound` has to accept the optional: on none it goes direct and logs that once per request, which needs a `directNoted_` flag beside `proxyNoted_`. I considered caching the last answer or lengthening the timeout instead. A cache could hand back proxies for the wrong address, and a longer wait only delays the same failure, so I am not doing either.

The current credential stripping keeps the part after `://`, cuts it at the first `/`, then keeps what follows the last `@`. A password holding `/` breaks that logic and leaves credential characters in the log. I will expose the stripping as `shownProxySetting`, so it can be tested directly. It returns scheme, host and port only, finding the host after the whole user-info part and not at the first slash. The scheme is taken only when the text before `://` actually looks like a scheme. Cases to cover: no scheme, no port, an `@` or `/` inside the password, and a path after the port.

The handshake message gets more precise. The TLS library's reason lets me tell a too-old protocol from bytes that were not TLS at all. "Not TLS" counts only when no TLS alert came from the far end, and that is what `serverAlerted_` records. The message naming the tunnel applies only when a tunnel was open. I am also adding `damagedMessage` beside `cutMessage`. Its exact wording and where it is raised still need settling in the source file. Other socket errors show the user a generic network error, and the error number goes to the log. `fetchBody` moves to the project's `Result` type, so callers like `signedUpdateService::check` pass the error through without converting a `QString`.

Tests should pin down the wrapper: while a first blocking question is unanswered, a second call returns none immediately, and once the first returns, a third call asks again. They should also pin down that a fetch given none connects directly and logs it once. Finally, they should cover that each handshake reason maps to its message, including the tunnelled and alerted combinations.